When a user picks a language whose letters no installed font covers, such as Hindi in Devanagari, Preview and Print go ahead anyway. The pages come out with blank spaces where the words should be, and nothing tells the user why. What is wanted is for both commands to refuse such a run. The refusal should be a single message that names the missing script and the Debian package to install. The user's entries must be kept so the same run succeeds once the font is installed.

Today Preview (Command1) and Print (Command2) start a run whatever the language. If fontconfig has no face holding the script's letters, the run still goes on, and the words are dropped from the sheets without any notice. The user only learns of it from a blank page, and possibly a wasted sheet of paper. The check has to happen before any window or print dialog opens, because after that point it is too late to stop cleanly. Its outcome should be one message, and the form has to stay as it was: the language combo keeps Hindi selected and nothing else is cleared.

Each run should be checked against the fonts that are actually installed, not against a list fixed at build time. That way the same run works as soon as the font appears, without restarting anything. The message names the script and a package, "fonts-noto-core", so the user knows exactly what to do. It also says the pages "would be left blank", which explains why the run is refused.

To test this without touching the real system, I can make fontconfig's current configuration an empty one for a scope, built from FcConfigCreate and switched in and back with FcConfigSetCurrent. I need to get the reference counting right. I take a reference to the earlier config, and I drop my own hold on the new one once it is current. On the way out I restore the earlier config and release it. Inside that scope, pressing either button with Hindi chosen must show no window, must produce exactly the stated message, and must keep the language index at 1. Once the scope ends, PressPreview should go through with no messages, which shows the check reads the current fontconfig state each time rather than caching a result.